The test files that drive timers, IRIG, shared handles and network connects each declare the same helper names at file scope: constants such as kDevice, kModule and kHandle, and a UnitOfType helper that builds a simulated unit config. Each file compiles alone, but the tests cannot be built together in one translation unit without these names clashing. The same two-line config helper is also copied by hand into several files. The tests should build cleanly when combined, should keep their behaviour exactly as it is, and each file's names should make clear what they refer to.

In the timer test file, the anonymous namespace defines kDevice as 5 and a local UnitOfType(WORD boardType), which returns a tvr::sim::ServerConfig with only config.unit.identity.boardType set. The IRIG file also defines kDevice as 5 and its own UnitOfType, but that one also sets a decoder time, 2024-02-01 18:30:05 UTC. The shared-handle and network-connect files define kDevice, kModule and kHandle, each with different values (3/2/41 and 2/2/40). An anonymous namespace only keeps a name private to its translation unit. So if these sources are ever compiled as one unit, which is probably the aim here through a combined or unity-style test build, every one of these names is redefined and the build fails.

There are two ways to fix it. One is to rename everything per file. The other is to pull the shared pieces into one place. I do both, choosing per name. The plain UnitOfType is the same wherever it appears, so I move it into a small shared header, unit_of_type.h, under tvr::test. The timer file then pulls it in with a using-declaration and builds exactly the config it built before. The IRIG helper does more than set the board type, so it must not share that name. I rename it UnitWithClockOfType so a reader sees it also seeds the clock. The constants do not have the same values in every file, so sharing them would be wrong. Each file gets a name that says what it is: kTimerUnit, kIrigUnit, kSharedDevice/kSharedModule/kSharedHandle, and kNetDevice/kNetModule/kNetHandle. kLogModule2 in the network file already has a distinct name, so it stays and is just recomputed from kNetModule.

Edge cases come from the header and the values. The header must hold a definition that can be included from several sources that end up in one unit without breaking. Whether it is inline and include-guarded still needs a look. Every rename must keep its old value. The timer and IRIG units stay at 5, and the remaining device, module and handle numbers stay 3, 2, 41 and 2, 2, 40. The expected log module bits and the PeekWord module arguments in the shared-handle test then still point at module 2.

Beyond these four files, other test files probably repeat the same pattern. I should search for any other kDevice, kModule, kHandle or UnitOfType at file scope in the test tree before calling this done. The new header also needs to be reachable from the test sources' include path.

The test itself is the build. The test sources should compile together with no duplicate-definition errors. Every existing test should still pass without changing its expectations, because no value or behaviour moves. For example, Select_Time_Tag_Source_7100 still rejects source 2 with einvalttagsource. The IRIG tests still read 18:30:05 from the unit's decoder, which confirms the renamed clock helper is the one in use.